"Scheduled Send..." cannot run the same pre-send checks as "Send Message!" without also logging the mail, sending it right away and leaving resume bookkeeping behind. A scheduled batch needs the checks, the prepared body and the final attachment list on their own, and it must not touch the interrupted-sending record.

Today btnSendClick does everything in one body. It prepares the message, runs the salutation and other checks, and regenerates the send list when it is stale. Then it saves the email to the send log and sends. Scheduled Send needs the first half without the second, so I'll move the checks into their own public checks() method. It returns false with nothing logged. btnSendClick keeps its debug "Commence" line, calls checks() and then carries on as before. A boolean parameter on btnSendClick would also work, but it would mix two user actions in one entry point. The scheduler also needs the body and the attachments as the checks left them, so I'll add read-only body() and attachments() accessors over body_ and attachments_.

A scheduled batch keeps its own bookkeeping. So CommenceSending needs a recordForResume flag, true by default. When it is false, the method returns true right after the connectFailed_ check and skips both clearInterruptedSending and the path that keeps the record. Tests should check three things: checks() failing leaves no log entry, btnSendClick behaves as it does now, and a sending with recordForResume false neither writes nor clears the interrupted-sending record.